The plotted oil characterisation deck (a PLOT block, LaTeX output and a three-component CHAR OIL with C1, C3 and NC10) is defined as a string constant inside the report-deck test file. Other test files that want the same fluid have to copy the text, and the copies can drift apart. The sample fluid should live in the shared test support code so every test builds its input from one definition. The report-deck tests should keep passing unchanged.

Right now the report-deck test file holds a file-scope constant `plottedOil`. It is a deck that asks for a plot and LaTeX tables, so a run writes every file of the report folder. `AReportFolderFileNeverReplacesAFileTheRunRead` uses it three times. It is the deck written as "deck report/gnuplot_file.plt", it is the body after the INCL line, and it is the expected content when checking that the file the run read is untouched. Because the constant is local to this file, any other test wanting a characterisation with full report output has to restate the same component table.

I want to move it into a shared support header, support/SampleFluids.h, next to support/DeckRun.h, and expose it as a function `plottedOil()` that returns the string. A function rather than a global `const std::string` in a header avoids giving every translation unit its own copy. It also sidesteps any question of static initialisation order if another static ever depends on it. The catch is that every use must change to a call. In the test that means the two writes and the ternary in the EXPECT_EQ, where `plottedOil()` must still give the same std::string type as `readText` for the comparison to compile. The text itself must stay exactly as it is: PLOT/END, LATEX, the CHAR OIL header, the C1, C3 and NC10 rows, and the inner LATEX. The test depends on the run producing report files, and on byte-for-byte equality of the deck it read.

No new test is needed. The existing assertions already pin the behaviour: exit status 1, the read file left unchanged, and exactly one ".part-" file kept. If those still pass, the move kept the content intact. The header needs its own includes, at least <string>, and I should check that nothing else in this file still names the old constant.